The debug output channel keeps a flag that looks like it re-arms the at-exit summary of held-back lines after each explicit end of a load, but it never does. That misleads readers. Held lines should still be reported at program exit, with only the state that matters.

When Write holds a line back, it checks channel.holds. On the first hold it sets the flag and registers EndDebugOutputLoad with std::atexit through a function-local static. EndDebugOutputLoad clears load and resets holds to false. The next hold then enters the branch again, but the static is already initialised, so nothing is registered a second time. The flag only guards work that the static already guards. Its reset in EndDebugOutputLoad suggests a re-arm that never happens.

I drop the flag from Channel and from EndDebugOutputLoad. I keep the static atexit registration on the hold path, before the count goes up, with a short comment saying why it is there. Registration still happens only once, and still only after a line is actually held. Since EndDebugOutputLoad clears load, the exit call after an explicit end probably has nothing to report, but that is worth checking. A test should hold lines, end the load, hold more, and confirm that the later held lines are still summarised at exit.